When the settings file is unreadable, the app falls back to defaults and keeps the damaged file, but nothing tells callers where that file ended up. They need this to point the player at it, for example in a message. It may have been moved aside or left in place.

Today the app class exposes only the settings load state, through getSettingsLoadState(). The settings table handles a damaged file itself. It moves the file aside under the first free ".bad" name, or leaves it in place when every name is taken. It does keep m_sKeptBadFile, but per its comment that member only covers a file left in place. Nothing reports a moved-aside path, so the app can say "bad config" but not where the player's old file now sits. I want the table to record one value per read: the native path it moved the file to, its own path when the move failed, or an empty string after a good or missing file. The app then just forwards that through a const accessor beside getSettingsLoadState(). I'd rather not reuse m_sKeptBadFile, which means something narrower.

The tests should pin all three outcomes. Each successive .bad, .bad.1, and so on should be reported. The config path itself should be reported when it cannot be moved. And after the file is removed and loaded again, the value should be empty, so a stale path never lingers. While I'm in the header I'll also fix the file-list comment: the alignment code has moved into its own image file and the clock helpers are gone from it, so app_helpers.cpp should no longer be listed.